When a level script with sections is run, any word in a running section that is neither a command nor the start of a "name = value" setting is dropped without a trace. A mistyped command therefore leaves its scene quietly short, and nobody can tell why. Command files run without sections already report such words with their line number ("Script: line N: "word" is no command; skipped"). Level scripts should report them the same way. Settings should stay silent, and so should words in a section that does not run.

RunScriptFile already reports unknown words. It walks a `counted` pointer up to `s_Cursor`, counting newlines as it goes so the file is scanned only once, and prints a debug line for each token that FindCommand does not recognise. RunWithSections has no such report. It runs the command if there is one, then looks ahead for "=" to swallow a setting, and otherwise puts the cursor back. If the token was not a command and no "=" follows, nothing happens at all. That gap is why a typo in a level script goes unnoticed.

I want both paths to produce the same message and the same line numbers, so I'll lift the incremental line counting into a small LineCounter class. It keeps the last counted position and the running line count, and only moves forward. A ReportSkippedToken helper will build the message. Re-counting from the start of the text for every report would also work, but that is quadratic on noisy files, and the existing code went out of its way to avoid it.

The order of checks in RunWithSections matters. A setting such as "name = value" has an unknown word for its name, so I must do the "=" look-ahead first and only report when that fails. The setting branch now does `continue`, and the report happens after `s_Cursor` has been restored to `beforeLookAhead`. That restore also means the line is taken at the token's end rather than after the peeked word, which could sit on the next line. Section headers and the `!run` skip come earlier in the loop, so words in a section that does not run are never reported. To do this I need `command` in a variable outside the if, so it can be tested after the look-ahead.

The level-script test should gain a trailing "[DATA] mistyped" line, a word in a section that does not run. It should then assert exactly two "is no command" messages, both naming line 5 ("frobnicate" and "twice"). That checks the line counting, shows settings stay silent, and shows the skipped "mistyped" is not reported. RunScriptFile's existing output should not change, and its current tests probably already cover that.